A grid of themed boxes repaints slowly. Every cell of one class draws the same theme part at the same state and size, yet each one goes through the full theme drawing call again. Repeated identical theme parts should be rendered once and reused, so that painting large grids of themed controls stays fast.

Right now CGdiContext::PaintThemePart keeps an open theme handle per class in themes_, so opening is already shared. The draw itself still runs for every box: it converts the rect and calls DrawThemeBackground straight onto dc_. In a grid, thousands of cells with the same class, part, state and size each pay that cost. I want to render a part once and then copy it. I will route the draw through a parts cache member, parts_, that is keyed on class, part, state, width and height. Its Paint takes the target dc, the destination RECT and a callback that draws into whatever HDC and area the cache supplies. The key leaves out position, so two boxes that differ only in where they sit can share one cached image. The callback still returns the SUCCEEDED result, so a failed draw should probably not be cached.

The part cache presumably keeps its bitmaps in a store that is shared and tears down at process exit, telling its host goodbye. That means the benchmark's ModelHost has to be static so it outlives that store. I still need to check how transparent edges of theme parts blend when they are copied. A test should check that a second paint with the same key does not call draw again, that a different size or state does call it, and that a failed draw returns false.